Crossings that are not solved again on the ephemeris keep the error of the cubic drawn between the two samples around them. Keeping that error far below a second forces short sample steps, and Mercury in particular has to be sampled every half day for transits, which costs many ephemeris calls. I want those unpolished crossing times to be accurate enough from the samples already taken that Mercury's transit step can double to a day. Progressions should keep the step they need, and grazing passes and short tracks must not get worse.

Today `SampledTrack::moment` returns `c.jdUt`, the cubic's answer, whenever there is no `polish_` or `polish_` turns the crossing down. Otherwise it calls `polished` and caches the result in `solved_`. So for every point that is not re-solved, the accuracy of the reported moment is the accuracy of a two-sample cubic. That error shrinks only with the fourth power of the step, which is why the steps in the motion table are as short as they are.

The samples already hold more than the cubic uses. I have `unwrapped_` and `speed_` at every node, so the four samples around the crossing give eight conditions. The Hermite polynomial of degree 7 through them has an error that shrinks with the eighth power of the step. I could sample more densely or polish everything on the ephemeris, but both cost source calls, and that is exactly what I want to avoid. Working from the samples costs almost nothing, so I also see no need to cache it the way `polished` results are cached.

For the method, I take the interval containing `jdUt` and start the four nodes one sample before it. I clamp that start with `std::clamp` so the window stays inside the track, and with fewer than four samples I simply return `jdUt`. The divided differences run over the doubled nodes 0,0,1,1,2,2,3,3, measured in steps from the first node. Where a pair of nodes coincides, the difference is the speed times `step_`. Then I take Newton steps, with value and slope from a Horner pass, starting from the cubic's answer. I allow up to `kSharpenSteps` of them. I stop when a step in days falls under `kCubicTolerance`. I give up and return the cubic's answer if the slope is exactly zero, if the iterate moves more than `kSharpenReach` (a tenth of a step) from the cubic's answer, or if it has not converged after the allotted steps. The reach check is what protects grazing passes, where the level is barely touched and Newton can run off to a neighbouring root.

Beside this, the motion table changes. Mercury's transit `stepDays` goes from 0.5 to 1.0, and the comments speak of the interpolation rather than the cubic. Progressions get a separate `progressedStepDays`, because there a second of real time is a 365th of one and the library's own speed error grows with a longer step. Mercury keeps 0.5 there, and `progressedPoint` and the midheaven and ascendant motions use the new field. `kNode` leaves the new field at its default, so whether the node is ever progressed through that path still needs a look. The header gains the declaration of `sharpened`.

Tests should pin down four things. First, on a synthetic track whose longitude is a polynomial of degree at most 7 with exact speeds and no polisher, the moments come out essentially exact. Second, a Mercury track at a one-day step agrees with the ephemeris to well under a second at unpolished crossings. Third, a grazing crossing returns the cubic's answer unchanged. Fourth, a track with fewer than four samples and crossings in the first and last intervals behave sensibly. Polished crossings should still match what they gave before.